In three-sensor inversion, lines where the chord's response is only slightly above zero still get divided by that response. Any corrugation leakage at those wavelengths, which no response accounts for, then comes back amplified many times over. Recovery should only go as deep into a gap as is trustworthy. It should not inflate leakage, and it should still recover the shallower gaps.

Today `applyThreeSensor` divides each chord line by the response `ha_[k]`. It skips that for lines below `longFirst`, at or beyond `nyquist`, at or above `kSeenResponse`, or with magnitude under 1e-12. For those skipped lines it uses `legacy_[k]` instead. The 1e-12 floor only guards against dividing by zero. A line seen at a few percent is still inverted, so leakage from a strong corrugation at another wavelength gets multiplied by the reciprocal of that small response. I mean to raise the floor to a named constant, `kThreeSensorDeepest` at 0.1, in the header next to `kLongestInvertedMm`. Lines below a tenth then fall back to the legacy rule, just as the other skipped lines do. Any gain up to tenfold is bounded, and nothing deeper is attempted.

The cutoff has to leave the shallower gaps inverted. A test should record single corrugations at 78.7 and 118 mm, which are seen at 13 and 17 %. It should check that the outcome is still `ThreeSensorNoise` and that the amplitude comes back within 3 %. The existing sine-recovery test should also still pass.